When a boolean mask's binary record claims more elements than the bytes that follow, the reader must refuse it, leave the mask as it was, and put the stream into a failed state. Otherwise a caller that keeps reading may take the following record's bytes as mask bits.

The BoolMask1D binary test already round-trips a mask through bytes and checks that the bits and calibration come back. It does not cover a record whose element count is larger than the data behind it. The number arrays are getting the same rule. In Parray1D and Parray2D, Darray1D and Darray2D, and the bitmap reader, a short, lying or impossible record should fail the stream, while an unknown type code is refused and the stream stays good. The mask reader sits on the same kind of binary stream, so it should act the same way. If it only returns false and leaves the stream good, whatever reads next starts from the middle of the bad record.

The reader probably needs to compare the claimed count with what is left in the stream before it allocates anything, and fail the stream when the count is too large. For the test, I copy the good bytes and raise the count by setting byte 2 to 0x01. Then I check three things: ReadBinary returns false, the stream's Good() is false, and the mask's bits are unchanged. The existing round-trip checks stay as they are.